Clipping through the gpc-compatible entry points (gpc_polygon_clip and gpc_tristrip_clip) makes a full copy of both the subject and clip polygons into the library's own container type before any work begins. Every call allocates a vector per contour and copies every vertex, even though the sweep only reads each point once. For large or frequently clipped polygons this is wasted time and memory. The wrapper should hand its C polygons to the clipper directly, with output identical to today's.

Today the wrapper has a local helper, to_contours, that builds a polyclip::Contours from a gpc_polygon. It treats negative num_contours or num_vertices as zero, reserves each contour, and pushes each vertex as a Point. Both clip functions call it on subject and clip, once the gpc_is_rectilinear checks pass, and then pass the copies to clip_to_polygon or clip_to_strips. The sweep's add_operand reads those contours once, so the copy is pure overhead.

I don't want a second sweep written against the C structs. Instead, add_operand and sweep become templates over an accessor type. One accessor wraps Contours and one wraps gpc_polygon. The gpc accessor has to keep the same clamping of negative counts to zero that to_contours does, so malformed input still behaves as before. add_operand now copies each contour into one scratch vector, because it walks neighbouring points. That buffer is reused from contour to contour, so the per-operand allocation of whole polygons goes away. The public header then gains gpc_polygon overloads of clip_to_strips and clip_to_polygon, which means it has to include gpc.h. That done, the wrapper can pass *subject and *clip and drop to_contours. Ownership is unchanged: the result == subject release still happens after clipping returns, so reading the subject in place is fine.

Tests should check that both entry points give byte-identical contours and strips whether called through Contours or gpc_polygon. They should cover empty polygons, negative counts, the in-place result == subject case, and ties in bound and edge-top ordering, since those sorts now run on a templated path.